The simulator sources don't share one consistent layout. Functions put their opening brace on its own line, and long argument lists and trailing comments are wrapped or aligned by hand. That mixes badly with the project's formatter and produces noisy diffs. Bring the simulator's main program and the related files into the formatter's style without changing how anything behaves.

Today main in the simulator entry point opens its body with a brace on the next line. The closing status printf keeps its arguments aligned under the opening parenthesis, with each static_cast to unsigned long long on its own line. The other simulator files have the same habit: braces on separate lines, one-line helpers such as errnoText spread over several lines, switch case labels flush with the switch, and comment columns in SimStats that the formatter would realign. I want the brace attached to the signature, so main's signature and opening brace share a single line. The printf call should break right after the opening parenthesis and indent its arguments by one level, letting the formatter fit the samples and answers casts onto one line.

This has to be a pure formatting pass. The format string, its conversion order, the interrupted and "time is up" choice and the return value all stay as they are. I am not hand-tuning anything. I let the formatter decide the line breaks, so that a later run leaves these files untouched. No new tests are needed; the existing option-parsing tests just get reflowed. The check is that the build and tests still pass, and that running the formatter in check mode over these files reports nothing.